The full-analysis benchmark deletes the report folder it generates at the end of every run, so the produced report can never be examined or compared between runs. I want an opt-in way, set through an environment variable, to keep the last report in a folder I choose. By default the benchmark should still clean up after itself.

Right now RunFullAnalysis times the analysis and sets the "per_figure" counter. It then calls theData.OnDeleteAll() and fs::remove_all(folder), so the report output disappears as soon as the run ends. That is right for timing, but when I want to check that a speed change did not alter the report, nothing is left to diff. I could add a benchmark argument or a flag to RunFullAnalysis, but that would change every registration. An environment variable, TABULON_BENCH_KEEP_REPORT, read with std::getenv, keeps the benchmark signatures the same and does nothing unless it is set. For the getenv call I need to include <cstdlib>.

The copy goes after OnDeleteAll and just before remove_all, so the copy holds the final state of the folder, and the folder is deleted whether or not the variable is set. I use fs::copy with the recursive and overwrite_existing options. That lets repeated runs and several benchmarks write into the same folder, with later files overwriting earlier ones. Files that an earlier run wrote and a later run does not produce stay in the folder, which may confuse a comparison. If the target folder cannot be created, fs::copy throws. That is probably acceptable for a developer-only option. To test this, set the variable, run one benchmark, and check that the folder has the report files. Then unset it and check that nothing is kept.